If the surface is unplugged while a mapping is being sent, the send still reports success. That leaves the user thinking the mapping reached the device. The send should fail with the usual "device does not exist" message, and the editor's Send Mapping warning should show it.

Today sendMapping checks that the output name is in ports.getOutputNames(), opens the port, streams the mapping through sendMappingStream and returns ok. A MIDI output port gives no sign of whether anything received the data. So if the device disappears partway through, the stream just goes nowhere and the result is still success. I can't detect a failed write. The only observable sign is that the device's name is no longer listed, so I'll check the output list again after the stream finishes. If the name is missing, I fail with the same message the up-front check uses, and pull that message into a shared helper so both paths stay identical. I'll also extend the header comment so it says the send fails when the output is gone by the end.

The tests need the unplug to happen mid-send. A scheduled background action that calls surface.vanish() after a delay does this. At the model level, the test should pin down four things: the error text, that no outputs remain open, and that some messages but fewer than 250 arrived. An editor test should confirm the warning box shows that message.